Printing the results can fail partway through, when output, a new page or the final send fails. When that happens the document should be dropped exactly once, nothing more should be printed, and nothing half-finished should be left at the spooler. The caller also needs to learn whether the job actually went out.

Today PrintReadings lays the readings out onto a PrintTarget and stops at the first failed print or new page. The target is given no way to end or abandon the document, so each caller has to remember to end it on success and abort it on failure. A missed branch could leave an open document at the spooler, or call EndDoc after a failure. I want that end-or-abort rule kept in one place. I'll add a PrintDevice that extends PrintTarget with EndDoc, which returns whether sending worked, and AbortDoc. PrintJob will run PrintReadings, then EndDoc, and call AbortDoc once if either returns false. The results-print caller can then call PrintJob and report FailedCall when it returns false.

The test printer has to derive from PrintDevice, count endDocs and aborts, and let EndDoc fail through the same failAt counter. The test should pin down four cases. A clean job ends once and is never aborted. A failure on the first output or on a new page never reaches EndDoc and aborts once. A failing EndDoc is counted once and is followed by exactly one abort.